The regular-activity code in the timetable importer mixes Spanish and English names. Its public functions have Spanish names while the rest of the surrounding code uses English. It also spells out the output section name "HORARIOS_REGULARES" and every field tag (N_DIASEMANA, X_TRAMO, X_ORIHORACTETP and so on) as bare string literals, and the same section name is repeated in the diagnostics code. A typo in any of these strings would quietly produce wrong XML or a mislabelled note.

I want consistent English function names. I want the section and field names to come from one shared definition of the output record layout. The XML produced must stay exactly the same.

Today three functions handle regular lessons: EsLeccionRegular, which treats a lesson as regular unless its asig starts with '#'; ResolverActividadRegular, which builds a RegularActivity from a lesson; and EscribirActividadRegular, which emits the DATO elements. The writer passes a hand-typed string for every tag. The resolver notes a missing slot with the literal "HORARIOS_REGULARES", and ImportNotes::NoteOriginUnresolved repeats that literal in its diagnostics. If one copy drifts, the output and the diagnostics stop agreeing, and nothing catches it.

Renaming alone would be the smallest fix. But the strings are the real risk, because they form the contract with whatever reads the XML. I would rather have one header that describes the output records, with a namespace per section. Each section gets a kName and named constants for its fields, named exactly like the tags they produce. Then a misspelled field is a compile error rather than a silent mismatch. The teacher-timetable code could keep its own local constants, but that would create a third copy of the same names. A shared header is the place every writer and the notes can include.

The renames are IsRegularLesson, ResolveRegularActivity and WriteRegularActivity. The callers have to follow. The teacher loop passes the predicate and resolver to ActivitiesOf, so it changes to IsRegularLesson and ResolveRegularActivity. The non-regular pair moves to IsNonRegularLesson and ResolveNonRegularActivity in the same pass, so the two families still read alike. The declarations in the matching header, and wherever WriteRegularActivity is called, need the same update; I still need to find those by searching. The logic itself does not change: the '#' check, the slot lookup, the interning, and the conditional write of X_ORIHORACTETP only when has_origin is set all stay as they are.

One detail in the notes: Diagnostics::Add takes its section as a std::string there. So I wrap output::HORARIOS_REGULARES::kName in std::string(...), which suggests kName is a string_view-like constant rather than a std::string. NoteSlotMissing already takes a std::string_view, so the resolver can pass kName directly. WriteDato has to accept whatever type the field constants have. If they are string_views or char arrays, it probably already does, but I should confirm its signature.

Field order matters to any consumer that expects a fixed sequence. I keep the writer emitting fields in the same order: N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG, F_INICIO, F_FIN, N_HORINI, N_HORFIN, X_ACTIVIDAD, then the optional X_ORIHORACTETP. Each constant's value must equal its previous literal character for character. A constant whose value differs from its identifier would pass review and still break the output.

A test should pin this down in three ways. It should feed one regular lesson with an origin and one without, then compare the written XML against the expected tag sequence. This covers both the values and the optional final field. It should check that a missing slot and an unresolved origin both land under the HORARIOS_REGULARES section in the diagnostics. And it should keep the '#' rule, including an empty asig counting as regular.